Game listings that report zero players are rejected. The parser fails them with a "players (1 to N)" error and the listability check drops them, so a game with nobody in it yet never shows up. Empty games should be accepted and listed, up to the existing maximum.

Today the parser rejects any announcement where `players < 1 || players > most_players`, and `is_listable` also requires `listing.players >= 1`. A lobby that legitimately has nobody in it is therefore treated as malformed, even though zero is a meaningful count. I plan to lower the bound to zero in both places: the parser keeps only the upper check against `most_players` and its message reads "(0 to %d)", and `is_listable` compares against 0. I am not adding a special case for empty lobbies, because the count is just data and the range check is the only thing in the way.

I need to confirm the type of `players` in the parser. If it is signed, dropping the lower check would let negative counts through, and that bound should stay at zero. Code that divides by the player count or assumes at least one player also needs a look. Tests should cover a listing with 0 players parsing and being listable, `most_players` still being accepted, and `most_players + 1` failing with the updated message.